The benchmark's `bench` table has no key, so the one-row query (`... WHERE id = 1`) has to scan the whole table in both the embedded SQLite engine and PostgreSQL. The benchmark that is meant to measure the cost of opening a query and reading one row ends up timing a full table scan that grows with the row count, which hides the per-open overhead we want to compare. The lookup by `id` should be a keyed point lookup on both DBMSs, while the full-scan benchmarks keep reading the same five columns.

Right now `fillEngine` and `fillPostgreSQL` both create `bench` with a plain `id INTEGER` column and no index. The open benchmark runs `kScanSelect` plus `WHERE id = 1`, so each iteration makes the database walk every row to find one. That makes the open-and-read-one-row timing depend on table size, which is not what it is supposed to measure. I will declare `id` as `INTEGER PRIMARY KEY` in both CREATE TABLE statements and in the comment that describes the table. I prefer this to a separate CREATE INDEX step: it keeps the table definition in one statement. In SQLite, `INTEGER PRIMARY KEY` also makes `id` the rowid alias, so the lookup becomes a direct rowid seek.

The key needs `id` values that are unique and non-null. On PostgreSQL the insert takes `g` from `generate_series(1, rows)`, so the values are unique. On the SQLite side I still need to check that the loop binds distinct ids, because a repeated value would now fail the insert. Both fill functions start with `DROP TABLE IF EXISTS`, so an old table without the key gets replaced. The scan benchmarks keep the same columns and row count.

The reading code in the benchmark files is changing at the same time. The new comment there says BIGINT columns are text fields in this library, so `total` is read with `GetAsString` rather than `GetAsFloat`. `ScanOurs`, `OpenOurs` and `ScrollOurs` need the extra string buffer for that. A check should confirm that `WHERE id = 1` returns exactly one row on each DBMS and uses the key rather than a scan. It should also confirm that the full scan still returns `rows` rows.